In the bar chart view, an edit that rebuilds the chart can leave the selection highlight on a bar that now belongs to a different work. The selection should stay with the work that was selected, so users do not act on the wrong task.

Right now `editor_->Changed` only emits `StateChanged`. Edits go through `RebuildChart`, and the rebuild probably reassigns bar shapes to rows in a new order. So the mark on the canvas can end up on a bar that now shows another work. `bars_` still remembers the selected work id; only the marking goes stale. The direct fix is to re-run `SelectWork(SelectedWorkId())` in the `Changed` callback, and only when `ViewMode()` is `kViewBar`, since the other views have no bars to mark. I use `SelectWork` rather than the new page-turning `ShowWork` because turning pages after every ordinary edit would be jarring. I still need to check how `SelectWork` behaves for id 0 or for a work the edit deleted, where `RowOfWork` gives -1.

Drawing a new bar has a related gap. `TBarState` currently calls `SelectWork` on the new id without turning to the page that holds its row. It should call `ShowWork` instead, and `TravAdd` can share that code. Tests should check two things. First, after an edit reorders the rows, the selection stays on the same work id. Second, a bar drawn whose row lands on another page turns to that page.